The main window class and its controls still carry opaque designer-style names: the window is Form1, reached through core::form1(), and its controls are Command1 through Command11, Timer1, Timer4, Picture1 and so on. Nobody reading the show engine or its tests can tell which button is START and which is STOP without looking up the declaration. We want the main window and its members to have names that say what they are: the start, pause, stop and full-screen buttons, the slide and ticker timers, the preview box. Every caller, the tests included, should read clearly.

The slide-player tests reach the main window through core::form1() and poke at its members by their numbered names. Pass() disables Command1 and sets Timer1's interval to 3000 before calling engine::ShowCurrentSlide(). Interval() reads Timer1 back. The schedule and random-pass tests clear Picture1 between passes. The read-error tests toggle Command1 through Command4. The ticker-wait test drives Timer4 and re-enables Command1 from a singleShot to stand in for PAUSE. Comments have to say "START enabled" or "PAUSE" because the names themselves say nothing.

The main window header is being renamed. Form1 becomes MainWindow and core::form1() becomes core::mainWindow(). The buttons become startButton, pauseButton, stopButton, fullScreenButton, previousSlideButton, nextSlideButton, slideListButton, soundListButton and scheduleButton. The engine handlers become onStartClicked, onSlideTimerTick and the like, and engine/form1_show.h becomes engine/main_window_show.h. Once that happens, this test file no longer compiles against the old names, so it has to follow. The mapping I am using comes straight from the labels in the header: Command1 is START, Command2 PAUSE, Command3 STOP, Command4 画面全体. Timer1 is the slide timer, because Pass() sets its interval and other tests check it as the show's clock. Timer4 is the ticker timer, because the TelopOnceRunning wait is tied to it. Picture1 is the preview box, which PreviewSlide() presumably reads.

I could keep form1() as a deprecated alias, or add accessor wrappers so old call sites keep working. I am not doing that. The header already drops the old member names, so an alias would only rename the window and leave callers half-translated. A clean rename across every caller keeps a single vocabulary. The same logic applies to the local variable in the tests. I will keep it as f1 so each test body stays small, but its type becomes core::MainWindow&.

Behaviour must not move at all. This is a pure rename, so every expectation stays as it is: the 3000 interval, the slide index arithmetic in the random-pass test, the "スライドリストに　画像ファイルが見つかりません。" message with its スライドショー title, SlideEndIndex of 1 and 3, and the SetWindowState(1) minimised case. The order of the buttons in the read-error loops matters only for readability, since each loop just sets or checks every entry. I will keep the order as START, PAUSE, STOP, full screen to match the Buttons() string in the show-button tests.

Other places have to change with this file. These include the show-button tests, where the nine-character Buttons() string must keep the same order with the new names, and the show-window tests, where Form_Activate becomes onActivate. The engine sources, the mainwindow wiring, and anything in sound or listeditor that touches form1() or the old member names also need the rename. I still need to search the project for any remaining form1(), Command and Timer references, including comments, like the header comment that mentions core::form1().

No new test is needed, because the existing ones are the check. If they all compile and pass with the same expectations, the rename changed nothing. The one thing worth confirming is that each old name maps to the right new one, especially the timers. If Timer1 and Timer4 were swapped, the ticker-wait test would leave slideTimer untouched and fail on tickerTimer.Enabled(), and Interval() would read the wrong timer. I will also check Picture1 against previewBox, so ClearPicture() still clears the box that PreviewSlide() reads.